A log file stem can be far too long. It may come from a configured stem or from the module's own name. The log path is built from the folder, the stem and a "_yyyy.mm.dd.log" date suffix, and nothing checks whether that result can exist. With a long enough stem the file name or the whole path goes past what the file system accepts, and the log file can never be created. The stem should be shortened as needed so that both the name and the full path stay within the system's limits. It must never split a character, and the file must always be nameable.

Right now ResolveLogPath works in three steps. It takes the stem with ExtractFileStem, from LogFileStem or, when that is empty, from ModulePath. It then builds the folder through FolderOf and adds a trailing delimiter. It hands both back as they are. Later, LogFileName joins folder, stem and the date into "%s%s_%s.log". Nothing compares any of this with a limit, so a 300-character stem gives a name no file system will accept.

I want a small function that shortens the stem to fit. It has to meet two limits. First, the stem plus the 15 characters of "_yyyy.mm.dd.log" must fit within the maximum name length. Second, the folder length plus that name must fit within the maximum path length. The counting unit depends on the platform. Windows counts UTF-16 units, with MAX_PATH minus the closing zero, so 259, and 255 for a name. POSIX systems count UTF-8 bytes, with PATH_MAX minus one and NAME_MAX.

I'll put these limits in a struct and add it as a field on TLogPathInputs, defaulting to the system limits. That lets tests inject small limits. A shared PathLength helper does the counting. The cut runs after the folder is known, because the folder's length eats into the path budget. FolderOf receives the uncut stem, so the folder itself stays as the rules make it.

I'll shorten from the end one unit at a time and re-measure on each step. Jumping straight to a computed length doesn't work when bytes are counted, and stems are short, so the loop costs little. After removing a unit, if the new last unit is a high surrogate, I remove it too, so a pair never ends up half kept. If the folder alone fills the path, the stem becomes empty and the loop ends.

The tests should pin down several cases:
- A short stem passes through unchanged.
- The name limit alone cuts 100 characters down to 15.
- A 20-character folder with a path limit of 40 leaves 5.
- A folder of 40 leaves nothing.
- Cyrillic letters cost two bytes each under byte counting.
- "ab😀c" with 3 units left drops the whole pair, while "a😀c" keeps it.
- Through ResolveLogPath, "/logs/" with a path limit of 100 leaves 79 characters.
- The system limits are 259 on Windows and 4095 elsewhere. The 4095 assumes a PATH_MAX of 4096, which probably holds on the targets but is worth confirming.